Failures in the record-file layer are reported in several unrelated ways today. Record writes and reads carry a result with a free-text message, column parsing returns a value paired with an optional column error that can only be described as a sentence, and the working-copy reader throws exceptions holding Japanese text. Callers cannot tell which column, record or file went wrong, or what kind of failure it was, without parsing text. The record tests need to check structured failures: which column, which kind of failure, and exactly which text was refused.

The record tests still speak the old shapes. A write returns a RecordFileResult whose message the helper streams into the expectation. A read returns a RecordRead whose text is taken directly. The number and record parsers, symbolNumbers, parseTimeConditionRecord, parseRunSummaryRecord and resultNumbers, return a Checked<T>. Its value is a plain member and its error is an optional ColumnError with a column, a ColumnProblem and a describe() sentence. One test proves the bad text is reported by searching describe() for "12a". That only shows the text appears somewhere in a sentence, not that it is the refused column value.

The parsing and reading code is moving to one Result<T> that carries either a value or an Error. The Error has a kind from ErrorKind, a column, the offending text, and can be tagged with a file path and record number. Writes and closes return a Status. RecordFile::read now returns a Result<RecordRead>, so a failed read becomes an error rather than a status inside the record. columnInteger builds its error through columnError with ErrorKind::NumberOutOfRange. parseRunSummaryRecord reports a negative count as NumberOutOfRange at column 1. The working-copy reader returns errors tagged with file and record instead of throwing ProcedureError. Once those types change, these tests no longer compile, so they have to follow.

I am not adding a compatibility layer that keeps .value and an optional .error on the new Result. The point is to make the failure structured, and keeping the old field shape would leave two ways to read the same outcome. Values are read through operator-> and value(), and failures through error(). ColumnProblem::OutOfRange becomes ErrorKind::NumberOutOfRange and NotANumber becomes ErrorKind::NotANumber. The describe() substring search becomes a direct comparison of error().text against "12a". That is stricter and says what the test means. In the golden-bytes helper I drop the streamed message, because a Status probably has no free-text field to stream. The ok() check stays.

I need to watch the edge cases the tests already pin. The "12.5" case still rounds to 12, since columnInteger still uses nearbyint. The empty short-time-spins text must still fail. A payout of 40000 must fail at column 5, not 3, because the first column parses fine. In the time-condition loop every bad rule ("x", "", "256", "-1") must report column 2. The empty run summary must still read as zero results with ratio "0". Where the tests use file.read(1)->text, a failed read now means dereferencing an error result. The preceding write assertions guard against that in the double-byte test, and the column-4 helper only reads after a successful write.

Outside this file, every caller of symbolNumbers, parseTimeConditionRecord, parseRunSummaryRecord, resultNumbers and RecordFile::read/write has to move to the new types. The working-copy reader already does. Anything that caught ProcedureError from readStoredConditions probably now has to check the returned result instead, and that still needs a look wherever it is called.

The tests should pin the structured fields rather than prose. They should check the column number and ErrorKind for a non-number and an out-of-range value, and the exact refused text for a damaged result column. They should also check that values reached through the result match what was written, for symbol numbers, the time-condition texts and program, the run summary and result numbers, so the new accessors prove they return the same data the old members held.